Several start-up failures leave users confused or lose their data. When the preferences name a vault elsewhere, for example on an unmounted share, and nothing stands there, the next start quietly sets up a fresh vault in the Kestova folder. It should warn and let the user quit instead. A damaged or cut-short vault is reported as "try again later", which cannot help; it should be called damaged, with the database's own words. The first-time message claims a starter was copied even when an existing vault was kept. Set-up failures give no useful cause, and a failed set-up can leave a stray starter file behind.

Today `fRefusedDatafileText` knows only two refusals. It handles a file that is not a vault, and it treats everything else as unreadable, telling the user to try again later. A vault whose first page is damaged or that was cut short gets that same advice, and retrying will never fix it. I want a damaged state with its own texts: one for the Kestova folder's datafile and one for a datafile named in the preferences. Each carries the database's error message, title-cased, on its own line. That means `fDatafileState` has to report the message it got, so I pass a QString out of it. The enum and the state check probably need work elsewhere too.

The named not-a-vault text promises that the next start will set up a vault in the Kestova folder. If a vault already stands there, that promise is wrong. The text should depend on whether one does. I need that check, and the "is this the standard datafile" comparison, in more than one place. So I pull both into small helpers and make the standard datafile path public as `fStandardDatafile`, since start-up code outside this file needs it.

The larger need is a vault named away from the Kestova folder whose place is empty. Silently setting up again hides the real cause, which is usually a share or sync folder that is not mounted. I add a text that names the path and says what stands there. The "Missing" and "TooLong" kinds get their own wording; anything else is described by its entry text. The text then explains both choices. I also add a Quit/Set Up question, with Quit as both default and cancel, beeping and showing the caution dock badge like any other warning. The start-up flow that should call it still needs a look. A test that feeds "Set Up" to the start should see the "Was Not Found" box and then the usual set-up boxes.

In `fSetupNewDatabase` several things go wrong. First, when a vault already stood there, the first-time message still reads as if a starter was copied, so I pass the datafile path to `sFirstTimeInstallMessage` whenever nothing was copied. That function needs a matching change, and a test should compare the box against `fFirstTimeInstallText` in both cases. Second, the damaged state needs its warning during set-up too. Third, `copied` lives inside the try, so the catch cannot see it. If saving the preferences throws after the starter was copied, a vault is left behind that nothing names. I hoist `copied` out of the try and remove the file in the catch.

The failure text is also too vague. If `sSavePrefs` throws its save error, I record the file and cause and rethrow, and the catch prints that. If the datafile's entry comes back unreadable, the cause is usually a folder on the path that cannot be entered. I walk the path with `lstat`, skipping ENOENT and ENOTDIR, and report the first folder that fails with the system's error string. If no folder fails, I fall back to the unreadable kind text. The existing "found under its name instead of a file" branch stays for folders, pipes and dangling links.

For tests, a damaged vault at the datafile's place should be named as damaged and left byte-for-byte unchanged. I want to cover both a vault with its first page overwritten and one truncated to half. The in-process case table for vaults named elsewhere gains the same two kinds, with and without an older vault in the Kestova folder. The entry tests also need to cover link loops and over-long paths, since the away text relies on those kinds.